The edit-box code still relies on scattered global dictionary state: a separate open flag, a case rule fetched on its own, and a completion call that hands back a raw pointer whose lifetime has to be managed by hand. This file should follow the rest of the program onto the single current-dictionary object. That keeps open-state checks and word completion consistent everywhere, and it removes the risk of using a completion pointer after it has gone stale.

At present this file defines the EditStateRecord instance and ResetEditState itself, and it pulls in settings, history and dictionary_state headers. UpdateToolbarState asks IsDictionaryOpen(), and CompleteTypedWord calls CompletionCandidate(EditState.WordText, OpenCaseRule()). That call returns a const char* which may be null. The code copies it into a std::string before SetWordEditText, and a comment warns that the pointer may not outlive the write. The surrounding code is moving to a CurrentDictionary object that owns the held letter, the kept letters and the case rule, and CompletionCandidate now takes that dictionary and returns a std::string, with empty meaning no candidate. The bench code already uses it that way.

So I take the candidate by value and drive AutoCompleted and the replacement from word.empty(). The defensive copy goes away because the string owns its bytes. The open check becomes CurrentDictionary.IsOpen(). EditState's definition and reset probably move into the shared program-state unit, since the bench now calls ResetProgramState; that needs confirming before I drop them here and include ui/program_state.h instead. The selection still runs from the typed length to the full word length. A test should check that a prefix completes with that selection, and that no match leaves AutoCompleted at 0 and the text untouched.